When a serial or USB sensor is identified during a scan, the report shows its serial and type but not the baud rate it answered at. That rate is the one needed to connect afterwards. The scan report text should list it under the identified sensor.

For an identified sensor, DescribeConnection emits the "Status: Sensor identified", "Sensor serial:" and "Sensor type:" lines. The entry already carries a baudRate, but it is never printed, so a user reading the scan report has no idea which rate to connect with. I want one more line after the sensor type, formatted with the existing FormatBaud helper so it matches how baud rates appear elsewhere, for example "Sensor baudrate: 19200 baud". I'll add it only for non-LAN connection types and only when baudRate is above zero, so LAN converters and unknown rates get no misleading line. The same pass also shows the remote host through ConverterRemoteHost, so a converter configured with a host name prints that name instead of a raw IPv4.

The text report test for the identified COM3 entry has to expect the new trailing line, "    Sensor baudrate: 19200 baud", at the deeper indent. A dedicated test should check the remote host name and three more things. A USB sensor shows its rate. A COM sensor shows its rate. An unidentified COM sensor still ends with "Status: No sensor identified". The JSON output probably needs a look as well.